The test desktop session's Xfce panel puts the status tray right after the task list. It should sit at the far right end of a full-width panel, the way Xfce's own default panel lays it out. Tests that look at where the tray and its icons appear, or how the panel is laid out, should see what a real Xfce desktop shows. Today they see a tray at an unusual position.

WriteSettings writes xfce4-panel.xml into the desktop's own config folder. The panel it describes spans the whole width of the screen, and its plugin-ids list holds only two plugins: plugin-1, the tasklist, and plugin-2, the systray. The panel places plugins in that order with nothing between them. The tray therefore sits right after the task list and not at the right edge. Xfce's stock panel avoids this by putting an expanding separator before the tray. I'll copy that: plugin-2 becomes a separator with expand set to true and style 0, so it soaks up the free space and draws nothing, and the systray moves to plugin-3. plugin-ids then lists 1, 2 and 3. Re-ordering plugins or setting some alignment property would not push the tray to the edge. An expanding separator is the standard way Xfce does it. The comment above the write should also say the tray now sits at the right end.

The style value of 0 is meant to keep the separator invisible, so only the spacing changes. Whether the task list also tries to expand and competes with the separator for the space probably deserves a quick look when running. Any test that reads tray icon positions, or assumes the plugin numbering, should be checked against the new layout. A test should confirm that the tray shows up at the far end of the panel for each PanelEdge.